The benchmark scene helper can only fill its document with a grid of small rectangles. Line objects are now becoming real draw objects that the view has to draw, hit-test and drag. Benchmarks should be able to build the same 1920 × 1200 grid scene out of other kinds of object, lines for example, so the view's cost on them can be measured. Existing callers must keep getting exactly the rectangle grid they get today.

Right now the RectangleGridView constructor builds each cell's CRectObj inline. The cells sit 25 apart across columns and 30 apart down rows. Each rectangle spans from (20 + column·25, −20 − row·30) to 20 units right and 20 units down. Nothing lets a caller put a different object in a cell. Since DrawObjects now forwards drawing and hit tests to CPolyObj as well as CBaseObj, a line grid is the obvious next scene to benchmark. I'd rather not copy the whole helper for lines.

I'll add a second constructor that takes a factory, a std::function taking the new object id and the cell's top-left corner and returning the CObject*. The loop then keeps only the grid arithmetic and calls the factory at each cell. The id still comes from m_doc.NewObjectId(), and AddObject still runs inside the CUndoStep. The old three-argument constructor delegates with a lambda that makes CRectObj(id, CRect(cell.x, cell.y, cell.x + 20, cell.y − 20)). That is the same rectangle as before, so current benchmarks see an identical scene. Passing the corner rather than a rectangle keeps the factory free to size any kind of object. The header comment needs to say that rectangles are only the default, and the file needs <functional>. What to check is that a default grid has the same object count and rectangles as before, and that a factory's objects land at the expected corners.